Two separate routines decide where anything is drawn in a picture. One handles bitmap subtitle frames. The other handles four-colour indexed pictures. They can drift apart. One shared rule is wanted: the first colour counts as transparent for indexed pictures, and alpha 0 counts as transparent for drawn images. Both paths should then crop consistently.

Right now bitmapPicture converts the frame to ARGB32_Premultiplied and passes it to a local helper, visibleArea. That helper scans every pixel as a QRgb and grows a bounding box over the pixels whose qAlpha is not 0. If no pixel qualifies it returns an empty QRect, and bitmapPicture then returns an empty picture. drawnArea already exists elsewhere with the same left/right/top/bottom bookkeeping. Its test is different: it checks whether the raw byte is non-zero, which only makes sense for Format_Indexed8.

The plan is to make drawnArea check the format. Indexed8 pictures keep the byte test. Every other picture is read as QRgb and tested on alpha. Then the local copy can go, and bitmapPicture can call drawnArea. I extend the shared helper rather than keeping two scanners because the loops are identical and only the transparency test differs.

One thing to check: the non-indexed branch reads 32-bit pixels, so it assumes 32-bit formats. bitmapPicture still converts first, so that holds here. Other callers of drawnArea probably pass only indexed pictures, but that still needs a look.

Tests should pin down three cases. An indexed picture with index-0 padding should crop exactly as before. An ARGB frame with a transparent margin should crop to the drawn pixels. A fully transparent frame should give an empty result.